PatientCheckList is given write access to the collector's shared CollectorState, but it only reads it. Components that do not own the shared state should hold it read-only. That makes clear who may change it and keeps stray writes from creeping in.

PatientCheckList takes a mutable CollectorState& and stores it in m_state. CheckChanged updates each patient's Collect flag from the check entries, logs any std::exception with the kPatientCheck prefix, and then calls SweepPatientRegistry(false). As far as I can tell it never writes m_state. Alongside this, per-patient progress fields are moving out of CollectorState into a separate progress object. EventsFile now takes a const CollectorState& and writes through a ProcessingProgress instead. Settings changes go through Collector's use* methods, so PatientCheckList fits the same pattern. It needs a const reference, not an extra object.

I change the constructor parameter to const CollectorState&, and the m_state member declaration in the header must become const to match. Callers that pass a non-const state still compile. I also reflow the signature and join the writeError call onto one line. Any read in the rest of the file that goes through a non-const accessor on m_state would now fail to compile, so that still needs a look. Behaviour does not change. Building the project is the real check, and an existing CheckChanged test should still pass unchanged.